The command table cannot describe the whole menu bar. Several File and Collection commands carry only a tooltip and no menu text, and nothing records which commands appear only in the board's or the game tree's context menu. As a result, the generated menu reference shows "—" for real menu items and cannot say where context-only commands live. Every menu-shown command should carry its item text, and the reference should mark context-menu-only items.

Today `FrameCommand::menuText` may be left empty "when only `text` gives it". Commands like CmCollDelete, CollImport or CmNewGame therefore have no menu text, and `row()` in the reference generator falls back to `tipShort`. The table also has no way to say that a command belongs only to the board pane's or tree pane's context menu. So anything building menus from the table, or documenting them, must guess. I want a `place` field, defaulting to the menu bar, with two context-menu values. I also want to tighten the `menuText` comment: it may be empty only for a command no menu shows, and where `text` varies, it holds the text the reference shows. Defaulting `place` to the menu bar keeps existing entries unchanged.

Alongside this, I'll fill in the missing menuText entries. I'll move `readableMenuText` to a shared spot next to new `inMenuBar`/`submenuTitle` helpers, and have `row()` tag context-only items. The print-commands test must pin the new texts, for example CmCollDelete's and CmAutoLabelBranches'.